Downloaded map tiles are accepted by their headers and chunk layout alone. A PNG that says 256 × 256 RGBA but carries only a few bytes of pixel data still passes, and so does a JPEG that is cut short at its end. Both kinds should be refused before they reach the decoder or the tile cache, and the tile tests should pin that down.

Today `modHTTP::CuerpoTileAceptable` refuses a PNG that is cut inside its data or has lost its closing chunk. It accepts one with trailing bytes after the closing chunk. What it probably does not check is whether the amount of IDAT data could ever inflate to the rows the header declares. So I want a case built with the image-support helpers: `InicioPng(256, 256, 6, 8)`, one IDAT of 200 zero bytes, then IEND. All chunks are in place, but even deflate's best compression cannot fit 256 × 256 RGBA into so little. That should be rejected without decompressing anything. The check in `CuerpoTileAceptable` has to derive a lower bound from width, height, colour type and bit depth.

The other case is a JPEG with its last ten bytes gone, passed with the jpeg flag set. It should be refused because the end-of-image marker is missing. To build the PNG I include `apoyo_imagenes.h` here and write the case as an inline lambda, so it stays a row in the existing table.